The item-scenario test helpers check too little and repeat too much. The solid-picture check only looks at the 48 × 48 interior of the 50 × 50 icon plate, so stray pixels in the one-pixel frame go unnoticed. Each suite also rebuilds the same plumbing: loading the distributed config, copying the art folder, writing files, starting the program, and reaching the current process. The picture check should require the frame to be fully clear. The shared plumbing should live in one place, and tests should have an easy way to check the order of an element's children in a saved file.

Today `ShowsSolid` accepts a surface if it is 50 × 50 and every pixel from (1, 1) to (48, 48) is opaque and within 2 of the wanted colour on each channel. The outer ring of the plate is never read. A renderer that bled the picture into the frame, or left a faint plate behind it, would still pass. The old comment, "the icon plate lies under the picture", even invites that reading. I want the check to walk all 50 × 50 pixels. Inside the 1–48 square the old colour test still applies; everywhere else the pixel must be exactly zero. I'll keep it a single failure message carrying the coordinate and hex value, so a failing test says where the frame was dirtied. The comment should state the new rule: the picture fills exactly (1, 1)–(48, 48) and the frame stays clear.

The rest is consolidation. `ItemScenario::SetUp` loads `DistributedConfig` into its own `config_`, creates the install folder, and recursively copies the art `Icon` tree. It also owns `Put`, `Start`, `Named` and a `config_` document. Other scenario fixtures need the same things. I plan to lean on the base `ScenarioTest` for the config document, for copying the art (`CopyArt`), for `Put`, for `Start`, and for a `Circle(slot)` accessor into the config. That means the base has to actually carry all of them before this header compiles. `SetRectList` still writes into `config_`, so that member must come from the base. `Start` in particular must keep its behaviour of saving the document, installing it, launching, advancing 50 ms and expecting icons loaded. Tests such as the drop and removal suites call it unchanged, so that needs a look when I move it.

Several tests spell `Process(processes_.size() - 1)` by hand, and the removal test defines its own `Current()`. I'll put `Current()` here in `ItemScenario` so the drop and removal fixtures can use it and drop their copies. `Restart` will use it too. I'll fold its early return into a plain "advance only if the form exists", which behaves the same. `kConfig` is no longer referenced, so it goes.

Smaller tidying follows. `CircleWindow` can ask the desktop directly instead of going through a one-use `Named`. `FileCircle` touches no member state, so it becomes static. `SetRectList` numbers `Rect1…RectN` by index rather than with a running counter. `SetCircle` asserts the slot exists through `Circle(slot)` before writing.

I'm also adding `ChildNames`, which returns the names of an element's children in document order. Tests that reopen the saved file after a drop or a removal can then compare the whole sequence of child elements in one expectation. That is clearer than probing each child by name, and it catches reordering or extra elements.

The pieces a test should pin down follow from this. A solid icon must now fail if any frame pixel is non-zero, which the drop and removal tests exercise through `Slots()[n].Surface`. I should expect some existing assertions to start failing if the real renderer leaves anything in the frame, and treat that as a finding rather than loosen the check. Restarts must still launch a fresh process on the current file. Saved items must keep their child order.